When several workstations or programs share one label database, the main window keeps showing company settings and the signatory list as they were when it opened. Changes made elsewhere stay invisible until a restart. The window needs a way to pick up those shared records again, and the user's current signatory choice must be kept.

Right now m_company and m_signatories are opened once. fillSignatoryList rebuilds the combo box from whatever the signatory cursor holds, and at the end it clears the edit text. Other workstations can now change shared records, since the template editor handles records changed or deleted meanwhile. So the main window needs a call that refreshes both cursors and then rebuilds the list. I loop over the two cursors and return the first failed StoreError, which lets the caller report it the way it reports other store errors. I don't swallow the error.

The catch is that fillSignatoryList wipes the text the user had. So I capture currentText first. After the refill I reselect that entry with exactListSearch and put it back as edit text. If the signatory was deleted elsewhere, the index comes back as "not found", but the typed text still stays. Callers, probably including loadCompanySettings, still need wiring. A test should change a signatory from a second Database and check that the choice survives the refresh.